The editor's UI config writes out each parameter's name, default, range, step and shape a second time: Volume, Depth, Frequency, Note, Phase, Symmetry, Shape, Prefix, TempoSync, OnOff and Mode. The plug-in already defines these once for the host. Having two copies means someone can change a range or default in one place and not the other, and the editor and the host will then quietly disagree. There should be a single definition of each parameter that both sides read. The host-facing values stay as they are now, and a test should check them.

Right now `QuillbarTremoloUIConfig`'s constructor makes each control record with `MakeRecord` and then passes it to `WithParam`. `WithParam` takes a name, default, min, max, step and shape as literal arguments and copies them onto the `ControlProperty`. There are eleven of these calls, covering indices 0 through 10. The plot record at index 12 and the bitmap at index 13 carry no parameter, so they never go through `WithParam`. Every number passed to `WithParam` is a copy of something the plug-in itself has to declare to the host, so the same facts are kept by hand in two places.

The root problem is duplication. The plug-in side already keeps its parameters as a table. I'm making `kTremoloParams` in `tremolo/QuillbarTremoloConfig.h` the single source, with one `TremoloParamRow` per parameter holding the name, defaultVal, minVal, maxVal, step and shape. The UI config should read from that table and stop repeating the values.

One option is to keep `WithParam`'s long signature and have callers pass `kTremoloParams[i].name` and the other fields. That removes the literals but still leaves room to pair a record with the wrong row. The record already knows which parameter it belongs to through `paramIdx`, so I'll shrink `WithParam` to take only the record and look up `kTremoloParams[p->paramIdx]` itself. The call sites then only say "this record is a parameter", and a record's index and its definition can never disagree. I'll add a short comment on `WithParam` to explain this, because the one-argument form hides where the values come from.

The edge cases are about indexing. `paramIdx` is used directly as an array index, so `WithParam` must only be called on records whose index is a real parameter. All eleven calls use indices 0 to 10. The non-parameter records (12 and 13) stay outside `WithParam`, which matters because those indices are probably not valid table entries. I also need to check that the table's order matches the parameter enum. Otherwise Frequency's knob would pick up Depth's range without any error. Shape is currently 1.0 for every parameter, and the table should keep it that way.

Everything else needs to follow. The UI config source now includes `tremolo/QuillbarTremoloConfig.h`. I should confirm that header is light enough for the editor build to include, and that `kTremoloParams` has internal or inline linkage so two translation units can both use it. The plug-in's own parameter initialisation presumably already reads this table. I'll check that before relying on it. In the tests, the `makeTremolo` and `setParam` helpers move into a shared support header as `tremolotest::MakeTremolo` and `tremolotest::SetParam`, so other test files can reuse them. Existing callers switch to the new names.

Because both the editor and the host now read the same table, a test that compares the editor against the plug-in would pass no matter what the table says. So the test has to write the expected values out independently. For each of the eleven parameters it should check the host-facing name via `GetNameForHost`, plus the default, min, max, step, and a shape of 1.0, against a literal row in the test. That makes it the one place a wrong edit to the table gets caught. Volume 1.0 over 0 to 2 in steps of 0.01, Frequency 6.0 over 0.1 to 32 in steps of 0.1, and the integer-stepped Note, Prefix, TempoSync, OnOff and Mode rows should all be pinned exactly as they are today.